Code outside the tiled-quad drawing needs to know which texture coordinates a graphic would use for a given source rectangle, and where that rectangle's corners land on screen. Today that calculation exists only inside the tiled draw: the scroll offset, the one-texel-row inset on v and the corner placement. Any other caller would have to copy it and keep it in step by hand. The graphic should be able to report this range for any rectangle, optionally with the corners, and simply report failure when it has no texture. Tiled drawing must look exactly as it does now.

Right now `DrawTiledQuad` bails out without a renderer or texture. It copies `mDrawParams` and, in texture mode, swaps in `mTextureModeRect` with `kExplicitRect` set. It asks `mTexture->GetDrawCorners` for corners and a uv pair, adds `mUVOffset` to both, and pulls v in by 1/h at each end when h is nonzero. Then it builds vertices with repeat mapping. None of the uv work is reachable from outside, so that middle part becomes a public `GetTextureRange(rect, uv0, uv1, corners)` and the draw calls it.

The helper always takes an explicit rect, so it always sets `kExplicitRect`. That is a small change for the non-texture-mode draw, which used to pass `mDrawParams` through untouched. I expect `mSourceRect` with the flag to give the same corners, but I'll check `GetDrawCorners`. The helper also sets `params.mMatrix = GetMatrix()` so the corners come out through the world matrix, as the header comment says. The old draw used whatever matrix sat in `mDrawParams`. I still need to confirm these agree at draw time, or the tiled quad could shift. Taking h from the rect passed in matches the old choice between the two rects. Corners are optional, with a local scratch array when the caller passes none. With no texture the helper returns false before writing anything, so callers' outputs stay untouched. The draw then reads color, alpha and blend mode straight from `mDrawParams`; the old copy never changed those fields, so this is equivalent.

The `renderer` null check stays in the draw, since the helper has no use for a renderer. In the header, the declaration goes next to `GetUVOffset`, along with getters for the u/v directions, which callers of the range will probably want. A test should check that the range for a known rect and offset equals the raw uv plus the offset with the 1/h inset. It should check that a zero-height rect gets no inset, and that a textureless graphic returns false and leaves the outputs alone. It should also check that tiled drawing output is unchanged in both texture mode and normal mode.